The folder breakdown list beside the chart is display-only. Double-clicking a subfolder row, or pressing Enter on it, does not chart that folder. Backspace does not go back up to the parent folder. Right-clicking a row, or pressing the menu key or Shift+F10, does not bring up a folder menu (open, copy path, rescan) the way the tree's nodes are meant to. Users expect to drill into folders, climb back out, and act on a folder straight from the list, with the keyboard as well as the mouse. Without this, browsing a large scan means going back to the tree every time.

Right now the list view is a QTreeWidget whose rows are plain QTreeWidgetItems holding text only. addRow receives a key, but it only uses it to build the comparable form that goes into m_keys for deduplication, and then it throws the key away. When a row is clicked or picked with the keyboard there is no way to get back to the folder path it stands for. The view also raises no signals of its own, so the main window cannot react to anything that happens in the list.

My first step is to have each row keep its raw key. QtListRow will take the key alongside the text and store it. A small helper, keyOf, will return a row's key, or an empty QByteArray when there is no item. I'll keep the raw key on the row itself rather than trying to map row text back to a path, because the text is a display string and may not round-trip to the bytes of the path. The main window can then call public keyAt and currentKey to ask about rows.

The view will emit three signals: rowActivated, backRequested and rowMenuRequested. The main window decides what each one means; for instance, it only acts on rows that are subfolders, through isSubFolderRow. Double-click comes from itemDoubleClicked. In keyPressEvent, Return and Enter activate the current row, and Backspace asks to go back. Both accept only no modifier, or the keypad modifier alone, so Enter on the numeric keypad still works. Shift+F10 opens the menu for the current row, placed at the bottom-left of that row's visual rect, mapped through the viewport. Every other key falls through to QTreeWidget::keyPressEvent, so normal navigation keeps working, and I accept the event only when I handled it myself.

contextMenuEvent has to tell mouse from keyboard. For a mouse event I use itemAt at the event's position and the global position of the click. For a keyboard event (the menu key) I use the current item and anchor the menu under its row. If there is no row, nothing happens. I also make the row current, so later Ctrl+C or F5 shortcuts act on what the person saw. Edge cases to cover: Enter with no current item emits nothing, and a right-click on empty space shows no menu. A test should check that double-click and Enter emit the right key, that Backspace emits backRequested, that Shift+F10 and right-click emit the row's key, that a modified Enter or Backspace is passed through to the base class instead, and that keyAt on an out-of-range row gives an empty key.